Working out a closed path's signed area takes three curve evaluations per segment with Gauss quadrature. The result is exact, but this is more work than needed. Each cubic segment's share of the area has an exact closed form in its control points, so area should come from that instead. A test should pin down that the area is still correct on arbitrary, even self-crossing, closed Bézier loops.

For each segment, the area is the Green's theorem integral of the cross product of position and tangent. As I understand it, the current code takes that integral with Gauss quadrature at three nodes per segment. On a cubic the integrand is a polynomial of degree five, so three-point Gauss is already exact, and accuracy is not the issue. The issue is cost and indirection: every segment gets evaluated three times, when the same integral reduces to a fixed bilinear combination of the cross products of the four control points. I mean to have SignedArea use that closed form per segment and sum the shares. It needs no nodes, has no evaluation overhead, and the exactness is plain in the formula instead of resting on a quadrature-order argument.

The test has to be independent of either formula. I'll build 20 closed BezierPaths from a seeded std::mt19937 so failures reproduce. Each path gets four anchors whose three points are drawn uniformly from -100 to 100. That makes self-intersecting loops likely, which is good, because both measures are signed and must agree there too. The reference is a shoelace sum over a fine polyline: 20000 steps per segment, using SegmentOf, Cubic::Evaluate and Cross. At that resolution the chord error is far below a 1e-4 tolerance. The loop index goes into the failure message so a bad seed case is easy to find.